When a project is loaded, the licence and readme texts are read with their own file-reading code. Other places in the project read whole files too. The loader should use the project's shared whole-file reading. A file that cannot be read should still leave the existing text unchanged.

Today LoadText opens the path as a binary ifstream and returns quietly if the open fails. It slurps the contents through istreambuf_iterator and assigns the text only if the stream is not bad. This is a small private copy of whole-file reading. The project has ReadWholeFile in WholeFile.h for the same job, and it signals failure with the project's Exception type. I want the loader to use that one helper, so that a read fault is judged by the same rules everywhere.

The contract in the comment must hold: a missing or unreadable file leaves aText as it was. So I call ReadWholeFile inside a try and swallow kf::Exception, with no partial assignment. Assignment happens only after a full read succeeds. I catch only that type and not everything. Other errors, such as bad_alloc, should probably still propagate. With this change the fstream and iterator includes go away, and Exception.h and WholeFile.h come in. A test should pin down three cases. A readable file replaces the text byte for byte, CR/LF included. A missing path keeps the earlier text. An empty file yields an empty text.